The AMQP connection's public header exposes the class's entire inner state: the transport and session handles, the sender map, atomics, mutexes, the reconnection thread and the proton connection options. Everyone who includes it pulls in all of that and is rebuilt whenever an internal detail changes. The unit tests also call a private-looking step, checkForConnectionError, as if it were a member. I want a slim header, to be included as lib/amqp/amqp_connection.h, that shows only the public interface and keeps the internals private. The existing test hooks for sender options and connection-error classification must still work.

Today AMQPConnection keeps its state directly in the class in its header. The implementation file relies on that header for a long list of standard and proton includes: atomic, condition_variable, map, mutex, shared_mutex, thread, vector, proton/connection_options and the logging header. The unit test calls conn->checkForConnectionError(err) on a live connection and calls getSenderOptions as a plain function in plo::amqp. So the timeout-counting step is reachable from outside the class, and the header has to be kept wide enough for that.

The root issue is that private data lives in the header. I'll move it behind a pointer to an implementation. AMQPConnection::Impl will hold conn_, session_, senders_ (guarded by sendersLock_), the connected_, destroyed_ and timeouts_ atomics, maxTimeouts_, the endpoint strings, sendTimeout_, the prebuilt connectionOptions_, the operationCalls_ wait group, both loggers, the engine, lifecycleMutex_, the wake mutex and condition variable, and the reconnection jthread. Impl also carries the steps: connect, establishConnection, establishSession, the sender cache helpers, reconnectionLoop, reconnect and closeCurrentConnections. The public AMQPConnection only forwards Close, IsOperational and SendWithOpts. The includes move into the source file, where they are actually used. I'll also write down the invariants as comments on Impl. conn_ and session_ change only under lifecycleMutex_ while connected_ is false and no send is in flight. lifecycleMutex_ keeps Close and the reconnection task from building up and tearing down the transport at the same time.

The test hooks pose a question. I could make the test a friend of the class, or keep a public member with a "for testing" comment. Either would put a test concern back into the slim header. Instead I'll put getSenderOptions and a free checkForConnectionError(AMQPConnection&, const Error&) into a detail namespace. The free function reaches the Impl and forwards to Impl::checkForConnectionError. The public class stays clean, and the test seam is clearly marked as internal. Renaming the header to amqp_connection.h makes the file name match the class. It also means the test's include no longer counts as its main include, so it moves into the project include group.

Behaviour must not change. Success and cancellation pass through untouched, including a cancellation wrapped inside another error. Each time-out increments timeouts_. The call that reaches the limit wraps the error as ErrMaxTimeoutsHit, still matching ErrDeadlineExceeded, with the message "max timeouts hit: wait: context deadline exceeded". Time-outs at or above the limit then pass unchanged, and a limit of zero never breaks the connection. Time-out detection must recognise both ErrDeadlineExceeded and the "i/o timeout" text. A message that merely contains "timeout" elsewhere, such as "i/o timeout: later", must still be classed as ErrAMQPError, as must other failures like a forced detach.

Every includer has to switch to the new header name. That covers the implementation file, the message-builder code, the integration tests under test/integration/amqp and the measurements service wiring. There may be other includers I still need to find with a search. Impl's destructor has to be defined in the source file, where Impl is complete, so AMQPConnection's destructor probably needs an out-of-line definition.

The tests should pin the same contract through the new entry points. detail::getSenderOptions should give pubsub-prefixed addresses the topic capability, with the prefix matched case-sensitively, and should keep the caller's name and durability settings while appending to them. detail::checkForConnectionError should keep every case above, each test starting from a fresh connection so the timeout counter begins at zero, and each test should close its connection at the end.